While a file is being rewritten in place, CHoldTermination holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, can still kill it partway and leave a half-written file. The hold should defer every such signal until the rewrite is done, so the file ends up wholly old or wholly new.

The header says the hold covers four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Every other signal whose default action ends the process still acts at once, so a stray SIGUSR1 or SIGALRM during the byte rewrite leaves the file half old and half new. Listing a few more signals by name would only move the gap. What I want is the whole set of signals that end the process by default, including the real-time range. Three exceptions apply. SIGKILL and SIGSTOP cannot be blocked. The faults a thread raises on itself must never be held: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. The hold works on the calling thread's mask, so a signal sent to the whole process can still be delivered through another thread, and the comment should say so plainly. The summary line at the top of the file needs the same rewording.

A test should fork one child for each signal in a list running from SIGHUP to SIGRTMAX, including SIGRTMIN+7. Each child resets the signal to its default action, unblocks it (the library's start-up probably blocks SIGRTMIN), and sends the signal to itself inside the hold. The child then checks that the signal is pending, and the parent checks that the child dies by that signal only after the hold ends. A final check confirms the fault signals are absent from the mask while the hold is in place.